When the settings file turns out to be damaged at startup, the program quietly falls back without telling the user. Loading the settings can describe what went wrong, but that message never reaches the screen. The control window's status line should show it at startup. It should stay visible beneath the "Connected" / "Not connected" state as the device comes and goes, and go away only once some other status message is shown. The Qt build needs this as much as the core logic does. Every part that writes status text, including screenshots and recording, has to count as "some other status".

Today the Qt platform hands the raw `qt::ControlWindow` to everything that writes status text. The screenshot control gets `*p.window`. The recording part gets a lambda that calls `window->setStatusText`. `ControlWindowLogic` writes through `s_.view.setStatusText` for the connection state and its own messages. Each writer overwrites the line directly, so nothing can keep a notice alive across a device change, and nothing can tell when "another status" has replaced it.

The logic side now routes through a status line object. It shows the settings notice in `initialise`, keeps it below the connection text in `setConnectionStatus`, and drops it on any `setStatusText`. If no status line is supplied in `Services`, the logic builds its own around the view. That fallback is the trap for this platform. If I leave the Qt code as it is, the logic's private status line would track the notice, but screenshots and recording would still write straight to the window. The notice would never be cleared by their messages, and the next UM_DEVICE would bring it back over a "Saved …" message.

So I create one `app::NoticeStatusLine` right after the window and give it to every writer: screenshots, the recording status lambda, and `services.status`. The recording part still needs the real window as its dialog parent, so only its text callback changes. Member order matters. `status` is declared after `window` and before the parts that hold references to it, so it is destroyed after them. Probably the Windows platform needs the same wiring, and that still needs a look. The logic test covers the intended sequence: the notice shows alone, then sits under "Connected", then is gone after a direct `setStatusText` followed by another device message. A Qt-level check that a screenshot message clears the notice would be worth adding if the harness allows it.